Painting shouldn't hold the shared image and font stores for a whole paint pass, since other instances' editors paint on their own threads. Once it doesn't, the fader must still read its handle image's size only while no other editor is re-rendering the shared stores.

Today `CollectDirtyArea` and `PaintArea` hold `SharedStoresLock` for the whole pass. That pass also does read-outs under the plug-in lock, so the stores stay locked far longer than the drawing needs. I'm narrowing the lock to each blit, text operation, strip load and re-render. That exposes `IFaderControl::Paint`: it builds the destination rectangle from `handle_.width` and `handle_.height` before calling `BlitImage`. That read would happen unlocked, while another editor could be re-rendering the strip and changing its size.

Locking in the fader would spread lock knowledge into controls. So I'm giving `IGraphics` a `BlitStripAt` that takes the lock, reads the strip's rendered size and blits the whole strip from (x, y). The fader passes only `track.left` and `track.top + offset`. `offset` comes from `travelLength_`, `handleSize_` and `Value()`, not from the strip, so it doesn't need the lock. `BlitStripAt` calls `BlitImage`, which locks again, so I still need to confirm `SharedStoresLock` is re-entrant. Other controls that read strip dimensions outside these calls need the same check. A test should pin down that the handle lands at the same rectangle as before, including at values 0 and 1.